Each scalar property that the scale property page edits is named three times: in the page's value struct, in the meter's exchange routine, and in the page's field bindings. The binding also picks its own type (integer, number or text). The meter already has one table that gives every property's dispatch identifier and type. Adding, moving or retyping a property means editing several places that can drift apart without any error. The page should edit exactly the properties the table assigns to it, with the types the table gives, and nothing should have to be listed twice.

Today `CMScalPPg` binds its edit fields to named members of `ScalePageValues`. Examples are `meterLineThickness`, `meterScaleMax` and `meterUnitsString`. Each binding goes through `FieldBinding::integer`, `number` or `text`, and I have to choose the right one by hand. `postLoad` and `connectControls` also read and write named members: the two position combos, the labels font chooser and the tick colour chooser. On the meter side, `ExchangeScalePage` holds one `x.value(page.field, dispid::X)` line per property. So the same set of properties and their types is written out in the struct, in the exchange and in the bindings. It is also written a fourth time in the property table. Nothing checks that these agree. A member can exist and never be exchanged, or a double can be bound as an integer.

The fix is to let the page values be keyed by dispatch identifier. The set of entries and their types come from the property table for the page's kind. `PageValues` holds a map from dispid to a variant of `int32_t`, `double` or `QString`. Its typed accessors `integer`, `real` and `text` return references. `ScalePageValues` then becomes a `PageValues` of the scale kind. The exchange shrinks to a generic walk over the entries, which is `exchangeScalars` in this case. In this file every binding becomes `FieldBinding::of(id, m_values, dispid::X, label)`. That variant presumably looks up the property's type itself, so the page no longer picks integer, number or text. The combo handlers and the two choosers use `m_values.integer(...)` and `m_values.text(...)` with the matching dispids. Because the page now names `dispid` constants directly, I include `GaugeKitIds.h` here.

The code suggests another route: keep the named members and drive the exchange from a table of pointers-to-member. I reject it because it still makes me declare each field and its type by hand next to a table that already knows both. Keying by dispid removes that copy completely. The cost is that a typo in a dispid is no longer a compile error. `PageValues` handles this by asserting when a page asks for a property outside its page or with the wrong type. In that case it hands back a stray slot that is never exchanged, so the page does not crash.

The choosers need care. `chooseFont` and `chooseColor` take references and write through them after the dialog closes. Those references now point into a `std::map`, and a map keeps references to existing elements valid on insertion. Still, all four font arguments must be real scale-page entries of the right type. If one is wrong, the chosen value silently lands in a stray and is lost. The labels colour, size and style are longs, and the font name is a string. The position combos still convert through `positionOfEntry` and `entryOfPosition`, and only where the value lives changes.

Outside this file, the general and look pages need the same conversion. Their exchanges collapse to `x.values(page)` while the arrays stay explicit. The dispid enum now comes from the shared property list, so `GaugeKitIds.h` must keep the same numeric values. The other page classes that bind to named members still need a look. Any code that still uses the old member names, and any helper or test, has to be updated.

A test should do a round trip through the scale page. It should load from a meter with distinct values for every scale property, check each one appears under its dispid with the right type, store the values back, and compare. It should check that the set of entries equals what the table assigns to the scale page. It should also check that a wrong-page or wrong-type access asserts in debug, and that the value it returns is never stored to the meter.